The line-continuation backslashes in the shared-fixture skip macro are padded out to a far column, well past the rest of the body. This looks inconsistent and will probably be flagged by the formatter check. The macro should be reflowed to standard formatting, with no change in behavior.

TRACKMINT_SHARED_FIXTURE_OR_SKIP declares a std::optional<std::string> named after the variable with a _found suffix, filled from SharedFixturePath(relative_path). If that is empty, it calls GTEST_SKIP with SharedFixtureMissingText. Otherwise it binds a const std::string& to the found value. The logic is fine. The only problem is where the trailing backslashes sit: they are padded far beyond the longest line, the GTEST_SKIP line. That probably comes from an earlier, longer version or from manual alignment. clang-format aligns escaped newlines to the longest line in the macro, so the current layout will not survive a format pass.

I will pull every backslash in so it sits one space after the GTEST_SKIP line, as the formatter would do. I will not touch the tokens, so expansion stays identical, including the last line without a semicolon, which callers close with their own. I still need to confirm the macro stays under the project's column limit. No new test is needed. The existing tests that use the macro, and a format check if the project runs one, cover this.